The options page of the setup dialog lets the user start the program minimized to the system tray, but there is no way to have it start on its own when they log in to the desktop. Users who want mail checked from the moment they sign in must set this up by hand outside the program. Add a checkbox to the options, next to the minimized-start one, that turns automatic start at login on or off.

Today BuildOptions makes each option checkbox through AddCheckBox, which ties the box to a member of TSetupOptions. ShowOptions then fills every box in FOptionBoxes from FSetup.Options while FFilling is true. Starting at login does not fit that pattern. It is not a value stored in the settings file. What matters is whether the desktop's login entry exists. So I build this checkbox by hand and keep it in FCheckBoxStartAtLogin, because AddCheckBox would bind it to an options field. Its toggled handler writes FSetup.StartAtLogin, but only when FFilling is false, so filling the dialog does not count as a user edit. ShowOptions sets the box from FSetup.StartAtLogin. I put it right under the minimized-start box, and the tooltip says the program will start minimized if that box is also checked.

Elsewhere, FSetup needs a StartAtLogin value that is read from the current login entry when the dialog opens. It also needs to create or remove that entry when the dialog is accepted, and that code still needs a look. kStartAtLoginCaption has to exist as well. A test should check that opening the dialog reflects whether the entry exists, that toggling only changes FSetup.StartAtLogin after filling has finished, and that the value is never written into the settings options.